The bitmap decoder returns nullopt for valid files that use the old 12-byte core header, and for 8-bit or 4-bit run-length encoded bitmaps. Both are common in older files. They should decode. RLE pixels that the runs never write should come out transparent rather than causing a failure.

Today read_windows_bitmap handles BITMAPFILEHEADER followed by BITMAPINFOHEADER or a later header. It covers uncompressed 1, 4, 8, 24 and 32 bpp, plus 16 and 32 bpp with or without bit fields, bottom-up or top-down. Everything else gives nullopt, which includes core-header files and RLE8/RLE4 data. The core header has 16-bit width and height and a palette of 3-byte entries rather than 4-byte ones. I probably need a separate parsing branch for it, keyed on header size, rather than stretching the info-header path. The palette stride also has to follow the header kind.

For RLE I'll decode into a buffer that starts fully transparent. Delta escapes, end-of-line and an early end-of-bitmap then simply leave pixels untouched. Runs or deltas past the row or image bounds, and truncated data, should still return nullopt. RLE4 alternates two nibbles in encoded runs, and absolute mode pads to 16 bits. Top-down RLE is probably invalid and should be rejected. The header comment needs updating to match. Tests should cover a core-header palette image, an RLE8 and an RLE4 image with deltas that leave transparent gaps, and malformed runs returning nullopt.